When the plist reader rejects a malformed number or date, its error quotes the offending text. If that quote is cut in the middle of a multi-byte UTF-8 character, the message apparently fails to become a string and the error is lost. The caller then gets no CFError, or no error string. Rejections should always come with an error (code 3840) and a readable message, even for non-ASCII input.

Today createError builds its description with qxcf::createStringUTF8(message) and returns nullptr if that fails. CFPropertyListCreateFromXMLData likewise hands the raw result to *errorString. Messages quote a slice of the document. If the slice ends partway into a sequence such as "é", the bytes are not valid UTF-8, the string creation fails, and the caller sees a rejection with no error at all. I could try to make every quoting site cut on character boundaries, but that spreads the fix across many places. Instead I'll add one fallback at message creation: try UTF-8 first, and if that fails, replace every byte at or above 0x80 with '?'. The message then always arrives.

Both createError and the legacy errorString path should use this helper. The test should feed integers, reals and dates with a run of 25 "é" characters and expect them to be rejected. It should also check that CFPropertyListCreateWithData yields a non-null error with code 3840.